Building with g++ 12 at -O2 now fails or floods the log with a bogus out-of-bounds warning pointing at the reply builder in the simulated device. That code is correct. The build must be warning-clean on that compiler without changing the reply bytes: echo letters, payload, terminator.

Right now Reply constructs a Bytes vector from the two echo letters of p::EchoOf(command), range-inserts the initializer_list payload, and then pushes p::kCommandTerminator. The logic is fine. The trouble is a g++ 12 false positive at -O2: after inlining a range insert into a freshly initialised two-element vector, it believes the copy goes out of bounds. Under -Werror that breaks the build. I could wrap this in a pragma to silence the diagnostic, but that is compiler-specific noise and might hide real warnings later. Building the vector byte by byte avoids the pattern completely. I'll start from an empty vector, reserve payload.size() + 3 (two echo bytes plus terminator), push both echo letters, loop over the payload, and append the terminator. A short comment will explain why it isn't the obvious insert, so nobody "simplifies" it back.

Output stays identical, including when the payload is empty. A test should check the exact bytes for an empty and a non-empty payload. The real check is a clean g++ 12 -O2 build.